Serving the start page costs more than it should. Today the template engine pulls the page file one character at a time through the C stream, and each of those reads takes the stream's lock. For a mostly static page with a few `$name` substitutions, that per-character overhead is a large part of each visitor's request time. The page should render much more cheaply. The output must stay exactly the same: the same substitutions, backslash escapes, truncation at the output's capacity, and handling of end of file.

`BinFile::loadWithValues` loops on `getc(m_file)` and hands each non-`$` character to `Output::put(char)`. Name scanning after a `$` also calls `getc`, including the character after a backslash. `Output::put(const char*, int)` copies byte by byte and checks `full()` each time. So every byte of plain text pays for a locked stream call and a per-byte append, and plain text is nearly all of a page. I could switch to `getc_unlocked` or lock the stream once, but the project also builds against Winsock, so that is probably not portable. Reading the whole file into memory first would change how big pages behave. My plan is a small reader that `fread`s 512-byte blocks and hands out one character at a time with the same `EOF` convention. It also offers a bulk step that moves the buffered run of text up to the next `$` (or the end of the block) straight into the output.

The main loop keeps its shape. After emitting a text character, or the pending character that ended a name, it calls the bulk step. A `$` is never consumed by that step, so the next `get` still sees it and starts a name. Names, escapes and `pending` keep using `get`, so a name or escape that straddles a block boundary simply triggers another read. `Output::put` becomes a clamped `memcpy`. If the output fills mid-run, the excess is dropped and the loop stops on `full()`, as before. An empty or exhausted buffer makes the bulk step a no-op. The reader reads ahead of what it consumes, so any use of `m_file`'s position after this function still needs a look.

Tests should render templates where a `$name`, a backslash escape, or a name-ending character sits exactly at the 512-byte boundary. They should also cover text runs longer than a block, a page that overflows the output capacity, and a file ending right after `$` or `\`. Each case should produce byte-identical results to the current code.